When a process is killed part-way through writing a registry root's file, the temporary file it was writing into stays in the store folder. Each such kill leaves another one under a fresh random name, and nothing ever removes them, so the folder slowly fills with stray partial files. Root files should still be replaced atomically, so the root's file holds either the old or the complete new content. But whatever a killed root write leaves behind should be cleaned up by the next process that modifies that root, even if that modification changes nothing.

Today ModifyRoot takes the root's lock, reads the tree and, if the change reports something changed, calls WriteFileAtomically. That function makes a temporary file with mkstemp beside the target, writes and fsyncs it, and then either renames it over the path or, with noReplace, links it there and unlinks the temporary. On any failure it unlinks the temporary itself. The gap is a kill between mkstemp and the rename. The temporary has a name that mkstemp made unique, so no later process can tell an abandoned one from one that another writer is still filling.

That uncertainty is the cause, and it also rules out the obvious fix of sweeping the folder for leftovers. WriteFileAtomically is also used for files a caller names, such as saves, which no store lock covers. Deleting anything that merely looks like a temporary could pull a file out from under a live writer. Root files are different: every write to a root happens under its RootLock. So I give each root a single fixed copy path beside its file, RootFilePath plus ".new~". Only the lock holder ever writes there, so a copy found by a lock holder must be left from a killed write and can be unlinked. ModifyRoot calls RemoveStaleCopy right after acquiring the lock, before it reads, so cleanup happens even when the change turns out to be a no-op.

To avoid two copies of the write, fsync, rename and link logic, I move the tail of WriteFileAtomically into a shared helper that takes an already-open descriptor and the copy's path. WriteFileAtomically keeps its mkstemp path and behaves as before. The new ReplaceRootFile opens the fixed copy with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then hands it to the helper with noReplace false. Either way, the copy is gone afterwards whatever happened, and the folder is synced only on success.

A few edge cases need thought. If RemoveStaleCopy could not unlink the copy, O_EXCL makes the open fail, and the write reports ERROR_REGISTRY_IO_FAILED. I prefer that over writing through a file I did not create. O_NOFOLLOW stops the open from following a symlink placed at the copy's name. The copy's name ends in ".new~", not ".txt", but anything that lists the store folder should probably be checked to make sure it ignores such names. The header comments need updating too: WriteFileAtomically becomes the function for caller-named files, and the two new functions are only for a holder of the root's lock.

Tests should cover several cases. Plant a file at the copy path and run a modification that changes something: the file must be gone and the root must hold the new content. Run a modification that changes nothing: the planted copy must still be removed. After a normal write, no copy must remain. WriteFileAtomically must still return ERROR_ALREADY_EXISTS with noReplace when the target exists, and must leave no temporary behind.